The recent-libraries popover only works with a mouse and tells too little. A row's tooltip explains only a hung share and never shows the full name and path or who holds the library and since when. Its badge does not tell "open here" from "open elsewhere". A row has no menu to open with options, make a temporary copy, reveal the library or copy its path. Alt-click is lost to window managers. Tab, the arrow keys, Return, Escape and the Menu key do nothing useful. An empty list is blank. The detached window cannot be resized or minimised, and a row stays lit after the popover closes. All of this should work, and tests should cover it.

The tests for the list cover hover highlighting, opening and revealing from the two row buttons, and dimming of rows on a hung share. The hung-share test asks the shownToolTip helper for the first cell's tooltip and compares it exactly with the "list.notAnswering" text. It also expects the answering cell's tooltip to be empty. Those checks assume a tooltip that exists only to explain a hang. Once every row carries its full name and path, and for a held library the holder lines from HolderText, both assertions break. So I will read the plain-text toolTipText the cell keeps, check that it contains the not-answering line on the hung row and lacks it on the healthy one, and drop the ShownToolTip include.

For the new row menu, I want one table-driven test that builds the menu with makeContextMenu and checks its entries by objectName in order: open, openWithOptions, makeCopy, reveal, copyPath. It then triggers each entry on a free library and checks what follows. Open launches the library. Open with options brings up the dialog even though the library is closed, which is the point of the entry. Make a copy brings the dialog up already copying and then launches the copy rather than the original. Reveal reaches the workspace. Copy path fills the clipboard. Every entry except copy path should close the attached popover, and copy path should leave it showing. Each case clears the library list, the launches, the reveals and the clipboard first, so one case cannot pass on another's leftovers. At the end I wait for LibraryCopyJob to go idle so no copy outlives the test. A dialogFor helper polls the controller's documents until the dialog for a given path appears.

Alt is taken by window managers for moving windows, so Shift-click on the open button has to stand in for it. A separate test checks that it opens the dialog and launches nothing.

The keyboard test has to pin the exact Tab order. From the last row's reveal button, focus wraps to the toolbar's open and options buttons, then visits each row and its two buttons in turn, with a focus ring shown each time. Shift+Tab goes back. Up and Down move between rows and stop at both ends rather than wrapping. The Menu key and Shift+F10 pop up the menu named rowMenu. Shift+Return opens with options, Return launches and closes the popover, and Escape closes it. The menu must be deleted between the two popup checks, so I flush deferred deletes.

For holders, I use two StandinProcess instances. One holds a library under this test's config home, so it counts as this machine. The other holds as jane on edit-bay-3, with its owner files dated to a fixed time. The badge image names "picto-open-here" and "picto-open" tell the two apart. The tooltip must contain the path, the user, the host, and the date in QLocale's short format, so the check does not depend on the machine's locale. Once the hold is released, the holder lines must go, because setHolder drops the holder when the state is Closed.

The hover test also gains a case: a row lit at the moment the popover hides must come back dark. Because the popover keeps its rows while it is hidden, I probably have to clear the highlight on hide. The empty-list test replaces the shared OpenPanel with one that returns a known answer, checks that the note is visible and that its button launches the chosen library, and checks that the first row then sits at y 0. Last, the detached window must clamp a manual resize to kMinimumSize and kMaximumSize plus kToolbarHeight. Its size grip and minimise button must appear only once it is detached, and togglePopover must restore it from minimised while it stays detached.